Focus is hard to see on some controls. The Back button's ring takes its colour from the button text, and the sliders and the high-score lists show only their style's own ring, which can be pale on the game's fixed colours or appear only after the first Tab. Every focusable control should show a clearly visible focus from the moment it gets it, on a light desktop and on a dark one.

Today DrawDottedFocus takes only a button and swaps in a proxy of the desktop's style. That proxy lets the style draw the button, then adds a dotted ring in the ButtonText colour. On a dark desktop that colour can sit close to a fixed light face, and the style's own focus is still drawn underneath. The options window also gives Back the plain "Windows" style by hand, so that button never gets the dotted ring at all. Sliders and list rows are left with whatever the style draws. I will widen the helper to any control and let it take a base style name, falling back to the desktop's style. It will clear State_HasFocus before the style draws the push button or slider, and it will replace PE_FrameFocusRect for list rows.

The ring is drawn in black or white, picked by the relative luminance of what it sits on: Button for buttons, Window for sliders, Base for lists. That keeps at least 4.6:1 contrast whatever the palette. The options window then calls the helper for Back, with "Windows", and for both sliders. The high-score window calls it for its lists. The tests should stop accepting any pixel difference and instead count pixels that change by 3:1 or more, requiring at least a minimum number. They should run under both the light palette and a dark one.